Gcds of polynomials whose coefficients lie in a tower of algebraic extensions do not get the fast modular treatment for some towers. The modular method needs auxiliary primes modulo which the tower stays a field, and some towers have none: Q(i)(sqrt 3) is one, because modulo every prime one of -1, 3 and -3 is a square. Such gcds fall back to slower general methods. They should instead take images modulo primes where every relation splits into distinct linear factors, and get the same answers as before. Existing gcd results must not change.

The modular gcd in this file already turns integer polynomials into flat term lists. In `flat_integer_image` I do it inline: I take `nvars` from `levels_from(rec)`, build a zero exponent vector and call `flatten_into` with the prime and the integer flag set. Both operands are then checked with `too_long`, which lives in an anonymous namespace and rejects any exponent above 2000, because the routine's one-variable gcds are plain Euclid and long ones belong to the half-gcd of the general road. `flat_mod_gcd` uses the same guard on residue polynomials.

The new split road works modulo a prime q where the tower breaks into copies of Z/q. For each choice of roots it needs the operands as flat polynomials with their numbers reduced modulo q, and it should refuse very long exponents for the same reason. I could copy the flattening and the guard into that code. I would rather have one flattening of integer polynomials and one length rule, so the two roads cannot drift apart.

So I pull the inline flattening out into `flatten_integers(p, rec, q, out)`, beside `flatten_residues`. Like that function, it fills a local poly and moves it into `*out` only on success, so `out` stays untouched on failure. That is a small change from today, where the destination was filled in place, but the caller returns 0 on failure either way, so nothing depends on it. I rename `too_long` to `flat_too_long`, take it out of the anonymous namespace and declare both in the header. The comments there say the integer version takes an odd prime q, and that the length guard exists for the one-variable Euclid. Since `nvars` no longer exists as a local, the check against a sparse shape's variable count compares with `fu.nvars`. That is the same `levels_from(rec)` value, so behaviour there should stay the same. `flat_mod_gcd` only needs the renamed guard. The early refusals in `flat_integer_image` stay as they are: modular mode, field depth, laurent, primes below 1024, relations inward, and a sparse shape when sparse use is never.

Tests should pin down that integer-mode gcds through `flat_integer_image` give the same results as before, including with a sparse shape and with operands that have an exponent above 2000, which must still decline. They should also check a negative exponent, which makes flattening fail. Finally, a gcd over a tower like Q(i)(sqrt 3) should come out right once the split road calls these helpers.